When the local HTTPS test server, or anything else in the update client suite's one-time setup, throws, the suite's tests are only skipped instead of failing. A broken test environment can then look like a green run. Any error during suite setup should make every test in the suite fail, and each failure should report the original error message.

Right now SetUpTestSuite of UpdateClientTest runs the whole setup directly, including test::coreApplication(), creating the LocalHttpsServer and TestSigningKey, building the 200000-byte package and publishing "good", "forged" and "slow". If any of these throws, the exception leaves SetUpTestSuite. As I understand gtest, that gets reported in a way that only skips the tests, so a server that cannot start never shows up as a red test. A per-test SetUp that retries the work would restart the server for every test. Letting the exception escape is exactly the current problem.

So I catch std::exception inside SetUpTestSuite and save error.what() in a static inline std::string, setUpError. Then I add a SetUp override that calls FAIL() with that message whenever the string is non-empty. Each test fails on its own and shows the cause. Exceptions not derived from std::exception still get past the catch. A failure partway through can leave server or key set, which TearDownTestSuite probably has to handle, so that needs a look. The UpdateWindowTest suite gets the same treatment. To check it, I would make the server constructor throw and confirm that every test fails with that message.